When the main window starts on a record file that doesn't exist, the six start-up boxes and the state line say only that the file is missing. Nothing in the window can create it. The user has to leave and make the file some other way. The File menu should offer a way to create the missing record file in place and open its tables. It must refuse when a file already exists, so existing records are never overwritten.

The header declares RecordsMenu as the File menu's record commands: export, import, back up, restore and convert. It holds the window's record file path and the RecordStore, and it signals recordFileConverted when a conversion reopens the tables. None of these commands helps when the file is simply absent. I am adding a newRecordFile member function beside the others, listed first among the menu's record commands under the object name "NewRecordFile". It delegates to a separate helper that asks for confirmation, creates the file the way velm-initdb does, and opens the six tables. When that succeeds, the menu emits a new recordFileCreated(file) signal, so the window can update itself, for example by clearing its state-line note. I am using a new signal rather than reusing recordFileConverted because nothing was converted. The class comment also has to list the new item.

The missing-file messages at start-up need to point to the command ("…; File › New Record File… creates it"), and the tests that match that text have to follow. Link-panel tests that used a nonexistent path would now see that note on the state line, so they should use a real record file. A test should pin several things down. Start-up never creates the file. Answering No creates nothing. Answering Yes opens the tables with 224 monitor rows and no messages. A second attempt once the file exists is refused with "already exists" and no question. The menu-order test also needs the new entry.